The batch command (`velmora batch`) still files letters when it should not. It runs even while the window or another batch holds the same application folder, so two processes can file the same letters. It goes ahead when the settings file cannot be read, which means the HPRIM files land in the application folder. It also goes ahead when a target folder refuses the files. A letter that stays behind because something failed looks the same as one left for its score, and the run still exits 0. A batch should refuse to run in those cases, report why each letter stayed, and exit with an error when any letter failed.

Today runBatchCommand builds the CLI dialogs and a BatchShell, loads the settings with INI_GET, and picks the working folder from `--dir` or from DOSSIER.RTF. It checks only that this folder exists, then calls runBatch. Each document becomes one JSON line, and the run ends with "%1 filed, %2 left" and exit code 0 whatever happened. Nothing stops a second instance from working on the same application folder. Nothing stops filing into wrong default folders after the settings file failed to read. A letter that failed is indistinguishable in the output from one that simply scored too low.

The settings load now records its own problems on form.cycle. INI_GET stores settingsProblem when the ini cannot be checked. resolveFolders stores workingFolderProblem when the configured CHEMIN_RTF does not exist and the list falls back on the application folder. The window clears that second problem once a real folder is chosen. The batch should use the same gates and not invent its own. So I take a HomeLock on Prog_Folder() before anything else, and settle the application folder with settleApplicationFolder on the shell. Any message from either goes to stderr with CRLF turned into LF, and a failure returns 1. The dialogs are created after that, so the shell exists first.

An explicit `--dir` is a choice of working folder, so I clear workingFolderProblem in that branch. A missing configured folder must not block a batch that was told where to look. Before the run I set DOSSIER.RTF to the absolute folder with a separator and call ToutAuto. Then I ask filingProblem(form), which probably combines the settings, working-folder and destination-folder checks. If it returns anything, the batch prints "Aucun document classé : " with the reason and exits 1 without touching a file. Checking once up front keeps this from failing letter by letter; a fault in the configuration is not a fault in a letter.

Each BatchDocument now carries a failure text and an alreadyFiled flag. The JSON line gains a "failure" field (CRLF normalised) only when the text is non-empty, and "already_filed":true only when that flag is set. Existing consumers that parse the old fields are not disturbed. I count failures separately from left letters. When there are none, the summary and exit code stay exactly as before. When there are some, the summary adds "%3 failed" and the exit code becomes 1, because a failure is a fault of the run rather than a judgement on a letter.

Edge cases: the lock must hold for the whole run, so it lives in the function's scope. The settle step may report a message and still succeed, so the message prints either way and only `settled` decides the return. A `--dir` folder that does not exist is still caught by the isDir check before the configuration gate. The `Renommer1` change elsewhere is separate.

Tests should cover several cases. A second batch on a locked home fails with the lock message. An unreadable ini leads to exit 1 with nothing filed and the files untouched. A missing configured working folder is overridden by `--dir`. A destination that refuses files stops the run before any letter moves. A letter that fails mid-filing shows its "failure" field, makes the summary read "… failed", and returns 1. The existing tests still pass with exit 0 and unchanged line counts.